On desktops whose notification area is a StatusNotifierItem host, the tray icon's right-click menu does not work the way it should. The host wants to show the menu itself and has no double click. The icon's menu and its open action should work there as they do on Windows and XEmbed trays.

Today the tray service turns QSystemTrayIcon activations into posted callback messages. Trigger maps to WM_LBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONUP. The owner then opens its own popup with TrackPopupMenu. A StatusNotifierItem host draws the menu itself, so it needs an exported menu ahead of time. It also never reports a double click, so the program's double-click action can't be reached. Building a second menu description in the service would drift from the owner's menu, which is built at runtime with a default item and grayed items. So I'll capture the popup the owner builds in response to WM_RBUTTONUP. That message has to be sent, not posted, so the capture happens synchronously. It goes when the icon appears and again before the host shows the menu. An item picked from the exported menu is posted back as WM_COMMAND. On such a host, Trigger becomes WM_LBUTTONDBLCLK. Whether the host is StatusNotifierItem must be checked before the toolkit checks.

This header's comment has to describe that contract. Tests should pin down several things: the exported items' text, ids, enabled state and bold default; that an owner which opens no popup is handled; that extra items appended at runtime show up; that the owner's TrackPopupMenu returns; and that chosen items arrive as commands.